The combined report page can only be produced whole. It is built as one string from title, status and the full main fragment, so the entire page, including every source listing, has to sit in memory before it is written. For large coverage reports that is too much. The page's opening and closing should be available separately, so the page can be written to disk as it is generated, with the same final bytes as today.

Right now `render_combined_report_document` reserves room for the CSS, both scripts, the status and the main fragment. It then appends head, main and tail into one string. A caller that wants to stream the page, such as the adapter view writing sources one by one through a piece-by-piece file replacement, has no way to get the head before the body exists or the tail afterward. I'll split the function at the main fragment. `report_document_head(title, status_html)` returns everything up to and including `<main class="page">`. `report_document_tail()` returns the closing `</main>`, the theme and filter scripts, and the closing tags.

The combined function then becomes head, main and tail concatenated, so its output is byte-identical and existing callers keep working. Each piece reserves only what it needs: the CSS plus status for the head, the two scripts for the tail. The combined function reserves again once the tail's size is known. I won't copy the markup into the streaming caller, because two copies of the shell would drift apart. The header comment should state that head, fragment and tail together equal the combined document. A test should pin exactly that equality, including for an empty main fragment and a title that needs escaping.